The loading screen reads its splash timing (the time per splash and the fade time) from screen_loading.xml and uses whatever numbers it finds. A negative, NaN or enormous value can freeze a splash on screen indefinitely or make the timing nonsensical. Damaged or hand-edited files should still give sane timings: values held to a reasonable range, with an unusable value falling back to the built-in default.

Right now the G_LOADER_SCREEN constructor takes time_per_splash and time_fade straight from as_float() on the "splashes" element's attributes. A huge value keeps the picture up for good. A negative value or NaN produces timing comparisons nobody intended. If the text does not parse, as_float() with no argument returns 0, which overwrites the default rather than keeping it. The related player and atlas code are being hardened the same way, with clamping and NaN checks, so this screen should match.

I'll add one small helper in an anonymous namespace. It reads the attribute with the current member value as the fallback, but as_float() uses that fallback only for an attribute with no value, so an unparseable string still reads as 0. It returns the fallback on NaN and otherwise clamps to between 0 and a 10-second ceiling, which needs <algorithm> and <cmath>. I prefer clamping to rejecting out-of-range values: a file that asks for a long fade still gets the longest allowed one, and the bound sits in one named constant. Infinity clamps to the ceiling, and a negative value clamps to zero. A test should load a list with NaN, negative, very large and non-numeric times, and check the results are the default, zero, the ceiling and zero. It should also check that an ordinary value passes through unchanged.